Tank values and names follow only the single language chosen for the whole program, so they cannot be produced in another language. A message may need to go out in its recipient's language while the windows stay in the user's. The windows also show quantities with "." as the decimal separator and a fixed unit word, so "2284 Liter" is never written as "2.284 Liter" or "2 284 litry". The texts should be obtainable in any language on request. The windows should show numbers in that language's notation and the unit word in the right plural form. Files and e-mails keep the plain dot notation.

Today UnitName, DeviceErrorText and TankTypeName call LngText, which reads a global current language, and FormatValue reaches it through them. UnitName also takes a bool that switches between the long word and the short symbol. The only language a caller gets is whatever was last set globally. That is why the tests call SetLngId(1) in SetUp. It is also why subject and reason expansion cannot produce text in a language other than the one the user picked.

I'll pass a Texts object explicitly to every function that looks up language text. The bool in UnitName goes away and becomes two functions. UnitName takes the texts for the language-dependent long word. UnitSymbol has no language parameter, because "L", "Gal" and "m³" are the same everywhere. Internally both share one switch, and UnitSymbol passes a default Texts. That only works if the short branches never read it, so it needs a look. For the windows I'm adding ShownValue. It renders the number through the Texts' locale, with grouping and a decimal comma. It also picks the plural of the liter word through the plural table, keyed by the scaled count. Error values still go to DeviceErrorText. FormatValue keeps the dot notation because files and e-mails parse or compare it. The header comment must say that only ShownValue deviates.

Callers need updating: codeValue, placeholder, reasonOf, ReasonText and ExpandSubject now take texts, and figureWithUnit switches to UnitSymbol. Window code probably has to switch to ShownValue, which still needs a look. Tests should build a German Texts instead of relying on the global language. They should still check that FormatValue starts with ScaledLevelText and that tank type names split at device type 7. They should also add ShownValue cases: grouping, a decimal comma, the liter plural, an invalid scale, and error codes.